The window app always plays through the Qt multimedia player. Under Play All this leaves audible gaps between files, and a bad file stops the whole walk. The app should use the platform's own player where one exists, so consecutive files follow without a gap and bad files get named and skipped.

Today runWindow builds a QtMediaPlayer directly and hands it to Form1 as the MediaPlayer. Form1 and Playback already depend only on the MediaPlayer interface. So the entry point can stop picking a concrete class and ask a factory, makeSystemPlayer, for one. The result comes back as a std::unique_ptr<MediaPlayer>. I keep a MediaPlayer& named player bound to it, so the Form1 construction and the rest of the function stay the same. I prefer this to an #ifdef at each call site, because the bench, the benchmark tool and the backend tests also build a real player and should pick it the same way.

The unique_ptr has to outlive the window. Declaring it before Form1 ensures it is destroyed after Form1. Other changes belong alongside. The include must swap to SystemPlayer.h, and linearVolume probably moves to a shared place. The backend tests should check gapless follow-on: the switched signal fires without any state change, and each file is counted once, in order.